Keyboard focus on push buttons is hard to see. Our style draws its thick highlight-coloured frame only on default and flat (link) buttons. Every other push button keeps the platform's thin focus line, which is easy to miss, especially in a dark appearance. Any push button that gets the keyboard focus should show the same thick frame in the highlight colour. That way, someone moving through a window with Tab can always tell where they are.

In drawControl, FocusFrameStyle lets QProxyStyle draw CE_PushButton first. It adds its frame only if the button has State_HasFocus and State_KeyboardFocusChange and its features include DefaultButton or Flat. It builds a QStyleOptionFocusRect from the button option for this. The drawPrimitive path, which handles buttons drawn by their own style sheet, takes over PE_FrameFocusRect only when the anonymous unmarked() helper says the QPushButton is default or flat. The reasoning was that the platform already shows focus on ordinary buttons, but that focus is only a thin line. So limiting the frame to default and flat buttons is the cause: the rule itself is what leaves ordinary buttons with a weak cue.

The fix is to drop the default/flat condition in both places. Any push button with keyboard focus gets the frame, and any QPushButton asking for PE_FrameFocusRect has the thin rectangle replaced. Once the helper is gone, unmarked() and the QStyleOptionFocusRect copy are no longer needed. drawFocusFrame only seems to need the state and rect, so I can pass the button option straight to it. That still needs a check against its signature. The PE_FrameFocusRect branch still uses widget->rect(), so style-sheet buttons get the full-size frame. The header comment and the test comment about "default or flat" both need rewording.

For tests, the keyboard-fault walk should flag a thin focus frame on every push button, not only default and flat ones. The About screen should also be checked in a dark palette as well as a light one. In both, its OK button should have focus as soon as the window opens and show a frame at least two pixels thick in the highlight colour.